The readability test for language files checks each settings page only in its empty starting state, so it never sees the text a page shows after reading a camera. It also skips hidden push buttons, even though a dialog can show them and a screen reader can list them. As a result, the WLAN IP page's exit button has no translated name and nobody notices. I want the test to fill in a realistic sample camera, prepare the pages as the screenshot tool does, and check hidden push buttons too. The WLAN IP exit button should get its name from the language file.

The screenshot writer already builds a realistic view of the settings pages. It fills a sample camera with `FillSampleCamera`: a wireless model with DDNS, a fixed address and NTP time. Then, inside its per-page loop, it looks the index up in `kPreparedPages` with `std::find` and calls `Prepare()` before showing that form. All of this lives in an anonymous namespace, so the readability test can't reach it. The test therefore starts a wizard per language file and shows each page unfilled, so text that only appears after a read is never checked for clipping or naming.

I want the test to reproduce exactly what the screenshots show, not keep its own copy of the sample data. So I'll move `FillSampleCamera` out of the anonymous namespace. I'll also pull the prepare step into a small public function, `PrepareRecordPages(CWizardDlg&)`, that calls `Prepare()` on every page in `kPreparedPages`. `kPreparedPages` and `Save` stay private. Both functions probably need declarations in `app/Screenshots.h`, which the test will include. The screenshot writer then calls the new function once, after `Rescan()` and before its loop. That removes the lookup and the `<algorithm>` include. The only difference is ordering: pages are now prepared all together instead of just before each one is shown. Since these prepare steps only display the record and the kept results, I expect that to make no difference, but it's worth a glance if a screenshot changes. In the test, after `Start(options)`, I'll call `FillSampleCamera(wizard->Settings())` and then the prepare function before walking the pages.

The readability check currently returns early for any widget that isn't `Reachable`. I'll let a `QPushButton` through even when it's hidden, because a dialog can reveal it and a screen reader can list it. I'll limit this to push buttons, not every control, so hidden line edits or combo boxes on inactive paths don't flood the results. The combo-box-child exclusion stays as it is.

Widening the check will probably expose unnamed hidden buttons. The one I already know about is the exit button on `CSubWLANIP`, which needs `Bind(kExit, "WLANIPPage", "BtnExit")`. Others may turn up when the test runs across all language files, and each will need its key. The test should then show that every page, filled from the sample camera and prepared, has every control named from the language file and unclipped, including hidden push buttons.